Serial numbers do not always move on the same way after printing. Printing through the server library can be a single run that one Start opens and ends, or calls on a job the client keeps open: Start2, a new page, then the end. Each of these, and the desktop print window, moves the numbered parts on by its own route. They disagree on whether linked parts follow, whether the document is marked changed, and whether its views hear of it. After every way of printing, the serial should go on from the label after the last one printed, and parts linked to it should follow.

Today the numbers move on in several separate places. In the server's whole-run path, PrintWholeRun takes the document's part list after the job finishes, calls ContinueNumbering from nextLabel, and runs UpdateLinkedParts only when HasNumberedParts says there is something numbered. It never marks the document changed. The desktop PrintJobRun has its own MoveNumbersOn with the same three steps, and it does mark the document changed through finishDocument. PrintDataSet::StorePrintData writes the grid's data straight into doc_->part(n) and calls MarkDocumentChanged itself. None of these edits goes through anything that tells the document's listeners which parts changed. The path for a job the client keeps open probably has yet another copy, and I still need to check exactly what it does.

So the problem is duplication. Each caller decides for itself whether to update linked parts, whether to mark the document changed, and whether to notify anyone, and the copies have already drifted apart. I want one shared routine, something like AdvanceNumbers in a print-side run_numbering unit, that takes the document and the optional next label and does the whole job. It should do nothing when there is no label. It should move the numbered parts on, have linked parts follow, and make the edit in a way the document's views hear about and that marks the document changed. I'll route the grid's data in StorePrintData through the same kind of edit, EditPartsForPrint, which reports whether anything was stored. The parts-level edit of that shape seems like the right owner, because views already learn about part edits as erased and redrawn flags. A print-specific notification would be one more thing to keep in step.

Alongside this I'll tidy PrintPagesAhead. It currently returns an ad hoc RunFailure with a number and a text, which then goes through ThrowJobError. It can return an optional AutomationError instead, using the shared PagesError check, and PrintWholeRun can throw that error directly. The fallback message when the printer gives no error string stays the same. A failed or refused job must still move no number on, since the failure is thrown before the numbers advance.

Several edge cases matter. A job the printer refuses should still let views hear of the grid's data, but not of the serial. A row whose part number is out of range should be skipped rather than indexed. On the desktop side the serial moves on only when nextLabel is set, as before.

On the server side, the test should load a document from a real file rather than one built in memory. That document has a serial source with iLinkSource set to 1 and a part in linked mode that names it. The test should then print it every way the library allows. The page holds four labels, and each case starts from 0001. One page should leave the serial at 0005. Three labels should leave it at 0004, and six labels over two pages at 0007. Start2 followed by PrintEnd on a kept-open job should give 0005. Three labels on a kept-open job, a new page, then Start2 should give two pages and 0008. Each case should produce exactly one job, and the linked part's sLinkPrint should match the serial.

On the core side, a separate test should subscribe a listener to the document. It should check that an accepted job produces two edits, the grid's data part and then the serial part, and that a refused job produces only the first. It should also check that the document ends up marked changed either way.